When an xboard GUI sends "quit" while the engine is deep in a long search, whether that is analysis mode or a timed move, the engine should exit right away with code 0. It should not emit a move and should not wait for standard input to close. A GUI expects the process to be gone promptly after "quit".

The xboard side has to treat "quit" as a request to end the process immediately, even while a search thread is running. The existing tests drive the engine through EngineSession with SendLines, WaitFor, Output and Finish, so a new test can use the same helpers. I need to look at how the input loop currently handles "quit" during a search. It probably only takes effect once the search returns or once stdin reaches EOF. The fix likely has to stop the search, keep it from printing a "move" line, and then exit with status 0.

The test should cover both entry points. One is "analyze". The other is "st 3000" with "white" and "go", which asks for a long timed search. In each case it waits for the "3.\t" iteration marker so the search is clearly under way, then sends "quit". After that it checks three things: output stops within the short wait passed to WaitFor, no "\nmove " line was written, and Finish returns 0. The test does not close stdin before checking, so the process has to exit on "quit" by itself.